When reading an instrument's identity and settings fails, the caller only gets false. Nothing says whether the link was busy, the wait was abandoned, the user cancelled, or the instrument refused. The read should report why a command ended, so that callers and messages can tell those cases apart.

GetInstrument goes through the read command table and runs each non-empty entry through a local RunCommand helper. That helper returns -1 when the link is busy or the wait was abandoned; otherwise it returns the raw status, which counts as success only when it equals 6. Maintenance::sendAndWait calls the same helper. The link class already has its own SendAndWait, which sets the status, sends the frame and waits. So there are two copies of the same sequence. Both flatten every outcome to a number or a bool, and the link class has no place to record the reason.

I'm removing RunCommand and having GetInstrument call link.SendAndWait with a named awaiting-read status constant and the same raiseMessages callback, accepting only LinkResult::Done. I could have taught RunCommand to classify outcomes, but then the classification would live in two places. Keeping it in uclTqif means the result is stored once in LastResult, so boolean callers like GetInstrument can still return false while the reason stays available. SendAndWait now has to accept the whileWaiting callback. Tests should pin down each mapping: busy gives Busy with nothing sent, an abandoned wait that still shows the waiting status gives TimedOut, status 6 gives Done, cancellation gives Cancelled, and an engine failure comes through as its recorded reason.